When a local media item is opened, the check that its resolved location really lies inside the source's folder is done by a separate string-prefix routine, not the folder-containment rule used elsewhere in the file. The two rules can disagree on edge cases. Opening local items should follow the same containment rule as the rest of the code.

Right now `MediaSource::openLocal` canonicalizes `base` into `folder`, takes the file's `resolvedPath()`, and passes both as strings to `liesUnder`. That helper works on raw bytes. For a root folder it accepts any path longer than one character that starts with '/'. Otherwise it needs the path to be longer than the folder plus one character, to start with the folder string, and to have '/' right after it. The file already has `isUnder`, which takes two `std::filesystem::path` values. Keeping two containment rules invites drift, and the string version only works if both sides are already normalized in the same way.

I'll delete `liesUnder` and have `openLocal` call `isUnder` with the opened path wrapped in a `std::filesystem::path` and the canonical `folder`. The error and missing-path checks and the hook call stay as they are. I still need to read `isUnder` closely. It probably compares path components, but I want to confirm how it handles a root folder, a path equal to the folder itself, and trailing separators. Tests should pin these cases: a file directly inside the folder, a nested file, a sibling whose name shares a prefix (a folder "a" against "ab/x"), the folder path itself, and a root folder.